The tournament lobby window gets everything it needs through a bag of loose callbacks that the online play code fills in one by one. Any callback can be left empty, so the lobby has to guard against missing jobs. Calls into the table connection and the Top 10 request are tangled with service reads in the same bag. Hooks also travel through the lobby-opening path. I want the lobby to depend on a clear, complete owner contract for its service jobs, and to announce what it decides through Qt signals. The behaviour should stay the same, and it should be easier to wire and to test.

Today `OnlinePlay::LobbyService(Hooks)` builds a `TourService` struct by assigning about a dozen lambdas. There are the job makers (`readTables`, `readWelcome`, `readSeat`, `takeSeat`, `writeSeat`, `readFigures`, `readPlace`), the table actions `connectTable` and `leaveTable`, the `takeNoGame` flag reader, and three hooks passed through from the caller: `openTopTen`, `showMessage` and `playSound`. `OpenLobby` takes a `Hooks` by value and fills in `openTopTen` itself when the caller left it empty. It then moves the whole struct into the `TourLobbyWindow`. The lobby holds it as `service_` and calls through it. Because every member is a `std::function`, the lobby carries defensive code: a `JobOf` helper that substitutes a failing job for a missing maker, and an `if (service_.openTopTen)` check on the Top 10 button.

The root problem is that the struct mixes two directions. Some entries are things the lobby asks for and gets an answer from, namely the jobs and the no-game flag. Others are things the lobby tells its owner, such as connecting, leaving and opening the Top 10. Lumping them together forces every member to be optional. It also hides the real dependency, since `OnlinePlay` already has all the state the lambdas capture (`setup_`, `table_`, `noGame_`).

I'll split along that line. The "ask" half becomes an abstract `TourLobbyOwner` with pure virtual `ReadTablesJob`, `ReadWelcomeJob`, `ReadSeatJob`, `TakeSeatJob`, `WriteSeatJob`, `ReadFiguresJob`, `ReadPlaceJob` and `TakeNoGame`. `OnlinePlay` implements these as member functions whose bodies are the old lambda bodies moved over unchanged. The "tell" half becomes signals on the window: `TableChosen`, `TableLeft` and `TopTenWanted`. In `OpenLobby` I connect `TableChosen` to a new `OnlinePlay::ConnectTable` slot and `TableLeft` straight to `online::OnlineTable::LeaveSeat`. `TopTenWanted` goes to a lambda that opens the Top 10 if `lobby_` is still set. I could keep the struct and just make it non-optional, but that leaves the callbacks in both directions. Signals are the idiomatic Qt way for a window to report upward, and they let several listeners attach. Pure virtuals make an incomplete owner a compile error, so `JobOf` and the null checks can go. The window takes the owner by reference, and its header says the owner outlives it. That fits here because `OnlinePlay` creates the lobby and the lobby deletes itself on close.

There are a few details to watch. `ConnectTable`'s parameter list must be compatible with the `TableChosen` signal's for the pointer-to-member connect to compile. It keeps the old behaviour: it sets `noGame_` when the address does not parse, and otherwise connects at `port - table`. The Top 10 lambda still captures `words` and `criterion` by reference, as before, so those must still outlive the lobby. `OpenLobby` loses its `Hooks` parameter, which means any caller that still passes one needs updating. I still need to check how `showMessage` and `playSound` reach the player now that the hooks are gone from this path. They probably become signals on the lobby as well, and whoever opened the lobby with those hooks must be rewired to them.

Inside the lobby, every `service_.x()` job call becomes `owner_.XJob()`, and `takeNoGame` becomes `owner_.TakeNoGame()`. The `connectTable` and `leaveTable` calls become `emit TableChosen(...)` and `emit TableLeft()`. The Top 10 button becomes a signal emission. `LobbyService` and its declaration go away, and the header's comment moves from "the caller provides it" to describing the owner and the signals.

The test's `FakeTour` becomes a `TourLobbyOwner` with overrides that keep its in-memory tables and write log. It should connect to the window's signals so the log still records "connect address:port table/seat secret" and "leave". The tests should pin down several things. A successful take emits `TableChosen` once with the secret from `TakeSeatJob`. Leaving emits `TableLeft` after the seat write. The Top 10 button emits `TopTenWanted`. `TakeNoGame` is read and cleared. Messages and sounds should still be recorded once I settle how those reach the test.